The screenshot program that scripts/screenshots.sh runs does not fit the Windows build. There it looks for a Qt context menu to reach the about box. A Windows operator would instead open the window's system menu (Alt+Space) and choose the about entry there. The set of pictures also has no view of the window at rest before Update is pressed. On Windows, the program should capture the system menu with its about entry and open the about box from it. Other platforms keep the context menu. Every platform should also save a picture of the idle window, and success should count that extra picture.

Today ShowAbout does two jobs. It arms a Poll that waits for QApplication::activePopupWidget() to be a QMenu with actions, saves context-menu.png, and sends a key event to the menu to choose the about entry. Then it arms a second Poll for the korvane::AboutDialog to become the active modal widget. Last, it sends a QContextMenuEvent at a point a third of the way down the dialog to start the chain. The main function counts saved pictures and exits 0 only when saved equals 4.

On Windows that route does not show what an operator does. The about entry there most likely sits in the window's system menu, which is a native menu and not a QMenu. So activePopupWidget() would never return it and the first poll would never succeed. That part still needs a look against how the dialog adds its about entry on Windows. My reading rests on the native menu window class. I want the Windows run to photograph that native menu and open the about box through it, the way a keyboard user would.

I'll split ShowAbout. One function, OpenMenu, covers the platform-specific part: opening the menu, saving its picture, and choosing the about entry. ShowAbout keeps the shared part: the poll for the about box, then a call to OpenMenu. The non-Windows OpenMenu is the existing context-menu code moved over unchanged, context event included. The Windows OpenMenu works from the dialog's winId as an HWND. It posts WM_SYSCOMMAND with SC_KEYMENU and a space, the same as Alt+Space. It then polls FindWindowW for the "#32768" menu class until that window is visible. It reads the menu's rectangle with GetWindowRect, joins it to the dialog's frameGeometry, and saves system-menu.png. Then it posts VK_UP and VK_RETURN to the window: Up from the top wraps to the last entry, where the about item lives, and Enter chooses it.

I could drive the menu with synthetic mouse clicks instead. But the menu's layout and entry heights depend on the system. Keyboard navigation to the last entry depends only on where the entry sits in the menu. A popup menu draws outside the dialog, so a plain grab of the dialog would cut it off. That is why the saved area is the union with the menu's rectangle. The keys go to the owner window, not to the menu. That relies on the menu's modal loop taking posted key messages from its owner's queue. If the first run shows no response, this is the first thing to check.

The idle picture is simple. When the settle timer fires, before the mid-run poll starts, I save dialog-idle.png. That makes five pictures on every platform: system-menu.png on Windows counts in place of context-menu.png. So the exit check moves from 4 to 5. The header comment needs to list the idle picture and the Windows menu picture.

windows.h goes behind Q_OS_WIN so other builds are unaffected. The program is its own test: run under scripts/screenshots.sh, it should exit 0 with five files. On Windows, system-menu.png should show the menu next to the window, and about.png should come from the about entry and not some other item.